The mission model's user-facing text is hard-coded in Russian and assembled by string concatenation. This covers the names of undo/redo steps ("удаление машины 3", "изменение параметров", and so on) and the errors it throws for missing rows or exceeded limits. None of it can be translated, so an English or any other interface would still show Russian history entries and error messages. These strings need to go through the application's translation mechanism like the rest of the UI. Each one should be a whole sentence with placeholders so translators can reorder words. For Russian users the wording must stay the same.

Today the mission code builds every user-facing string by gluing Russian fragments together. `rowAt` takes a bare noun such as "Машины" and appends " №", the row number and " нет в миссии". `rowName` picks a genitive noun with a trailing space and appends the number. The step names in `insertRow`, `duplicateRow`, `replaceRow`, `removeRow`, `placeRow`, `moveRow` and `editEventLine` prepend a verb like "удаление " to that. `checkRoom` appends a plural noun after "Нельзя добавить больше N". None of this passes through translation.

Because the sentences are assembled from pieces, wrapping each fragment in a translate call would not be enough. A translator of "удаление " plus "машины 3" cannot change word order, grammatical case or where the number goes. So every translatable unit has to be a full phrase with `%1` markers, filled in through `formatText`. That is why the error for a missing row becomes a complete sentence per table, "Машины №%1 нет в миссии" and so on. `rowAt` then receives that sentence instead of a noun, and the events branch of `checkRow` gets its own sentence. The same goes for `checkRoom`: I choose the whole "Нельзя добавить больше %1 машин" sentence per table, not a shared stem plus a plural noun. Other languages may need a different structure for each one.

Step names are built in two levels. `rowName` yields a translated "машины %1" with the row number already filled in. A small helper, `rowStepName`, substitutes that into an action phrase such as "удаление %1". The action phrase stays whole for the translator, and the row phrase stays a reusable unit in the case the Russian verbs need. I use two contexts, "MissionHistory" for step names and "Mission" for errors. Step names are read in the undo/redo UI, and errors in message boxes, so translators see them grouped by where they appear. The limit errors in `checkComponents` and `checkConditionCount`, plus the fixed names "изменение параметров", "изменение: %1" and "перемещение старта", get the same treatment.

The Russian output has to come out byte-for-byte as before when no translation is loaded. I check that each new source string reproduces the old concatenation exactly. "Машины" + " №" + number + " нет в миссии" must equal "Машины №%1 нет в миссии", and the trailing spaces the old nouns carried now sit inside the phrase. One subtlety is `insertRow`: it still names the step from `row > rowCount(table)` ("добавление" vs "вставка") and `index + 1`. `duplicateRow` still passes its own name, named for the original row. A comment on `name` is worth adding to record that an empty name means the default.

Other files in the model get the same conversion: script warnings, the CP1251 encoder, the tree text reader/writer and project loading. I probably need to check that `formatText` substitutes only its own `%N` markers and doesn't rescan substituted text. A row name could never contain `%`, but file paths and node text passed elsewhere might. I also need to confirm that the translation extraction tooling picks up these `translate` calls with literal context and source strings.

Tests should pin down exact strings with no translator installed: "удаление машины 3", "перемещение чекпоинта 2" after a move, "дублирование" named for the source row, and "изменение: <field>" for a single parameter change. They should also cover the errors "Машины №5 нет в миссии", "События №N нет в миссии" and the room-limit message with `MaxRows` filled in. That way the refactor provably keeps today's Russian text.